The semantic checker slows down badly on large device description files. Looking up an Ext-User-Prm-Data or Prm-Text definition by number scans the whole list. Filling a Prm-Text table whose Text lines are not already in order shifts its stored values on every insert. Files with many definitions or big text tables should be checked in reasonable time.

Right now FindExtUserPrmData and FindPrmText run std::find_if over ExtUserPrmDataList and PrmTextList. Every reference costs time in proportion to the number of definitions, so a file with many references and many definitions costs the product of the two. PrmTextRecord::Values is a descending vector. AddPrmTextValue uses PlaceOf (a lower_bound with std::greater) and then inserts in the middle, so a table whose values arrive in ascending order is quadratic. I'll keep the lists, since tests index into them and they keep definition order. Beside each list I'll add an unordered_map from number to position, filled in StoreFinished. With emplace, the first definition of a duplicated number is the one found, just as find_if returned the first match. I put the emplace before push_back, so if push_back throws bad_alloc the map holds a position past the end. That case needs a look. For Values I'd switch to a std::set with std::greater<>, which gives the same descending order without duplicates. insert().second then tells me about a redefinition, and count covers CheckPrmTextDefault. PlaceOf goes away. Tests that compare Values to a vector need a small helper that converts the set to a vector. Tests should pin down that the values still come out descending, as 9, 5, 0, and that lookups still resolve the first definition of a number.